Today, when a handler throws something other than our own run-time error, such as a standard exception from an out-of-range container access, it is not caught. The calculator then dies of a signal with no message. Instead, every fault should be reported to the user with the name of the handler it left and a request to report it, and the program should end with status 1.

At present dispatch wraps handler.run() in two try blocks. The inner one turns std::bad_alloc into an OutOfMemory RuntimeError. The outer one catches EndRequest, which ends the program with status 0, and RuntimeError, which is reported and ends with status 1 unless it is arithmetic. Anything else escapes dispatch, probably through the Qt event loop, and the process aborts. I want one place that classifies whatever is in flight. So I am pulling the classification into handleException(where), which rethrows and catches EndRequest, RuntimeError, bad_alloc, std::exception and finally catch-all. Each case other than EndRequest and an arithmetic RuntimeError reports and calls endProgram(1). The where argument exists because the toolkit can throw outside any handler. Those event paths should be able to call the same function from their own catch blocks with an event name, not copy the cascade. For now dispatch just catches everything and passes handler.name.

Faults that are not program errors get the InternalError number. The message reads "Internal error in <where>: <what>. The calculator must close; please report this.", using what() or "an exception of unknown type". The header comment must describe the wider catch. The tests should pin down the exact message and number for a std::out_of_range and a thrown int in a handler. There should also be a faulty real-program build whose New handler indexes an empty vector and exits with status 1 after showing "Error 1005: Internal error in new_Click".